The page grid lists each page with its label and number, but nothing says which page adjoins it. A printed atlas cannot show "continued on page 7" arrows at the page edges. Each page should carry the page number of its north, east, south and west neighbour. The value should be empty at the grid's edge and wherever the neighbouring page was dropped because it had no data.

PageGrid walks the rows from the north and the columns from the west. It skips any rectangle the `keep` predicate rejects and numbers the kept pages in order with ++pageNo. Because pages can be dropped, a cell's neighbour cannot be worked out from its row and column: the page number beside it depends on what was skipped. I will link neighbours during the same walk. I keep two per-column arrays, `above` for the previous row and `here` for the current one, each holding the index into `cells` or -1 for a page that was left out. When a page is pushed, I look at the west slot in `here` and the same column in `above`. I set both directions at once: the new cell's west and north, and the east and south of the earlier pages. At the end of each row I swap the arrays. Doing this by index avoids a second pass and any lookup by position. A neighbour that was left out stays 0, and the field writer turns that into NULL.

GridCell needs a neighbours member that defaults to 0 on every side. The aggregate initialisation therefore gains a trailing {}. The feature fields and help text need the four new columns. Tests should cover a full 3×3 grid and one with the middle and north-east pages dropped. They should check that the renumbered pages never name a dropped page and that every link points back.